A ride record holds only its own columns, so anything else a GPS file or device records is lost on import: ascent, descent, heart rate, cadence, power, calories, temperature, elapsed time, and the source file's name. I want these kept per ride in the log, and I want older logs to gain room for them when opened.

The table list in kTables describes each table the log needs. Each entry gives its name, create statement, error text, column list, an optional key column and a flag. Preference is already marked as created when an older log is opened. The new per-ride figures need their own table, keyed by the ride's record number. I am not widening the ride table because other programs write those rows as they stand. Each figure is a nullable REAL, since a device may not record it. The row also stores the ride's Date, so a row whose ride is gone or redated can be recognised as orphaned and dropped on open. SourceFile and ActivityId are TEXT.

The entry has to match the test's schema text exactly, tab runs included, because SQLite keeps the statement as written. Its column list has to follow the header's kRideDetailFigures order. A test should drop both Preference and RideDetail, reopen, and confirm that both exist again.